Playing a sound file is slower than it should be, because every play converts the file's audio to the output device's format from scratch, and the built-in fallback beep is rebuilt and converted each time too. Repeated plays of the same sound, which are common, should start quickly. This must not cost correctness: if a file is replaced, damaged or deleted between two plays, the next play must reflect the file as it is now. A damaged or missing file still plays the default beep. Memory kept for this should stay bounded.

Right now sndPlaySoundA maps the path, and LoadFile opens it with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. If that yields nothing, LoadDefaultBeep builds the WAV bytes (held in a function-local static) and runs them through Mix_LoadWAV_RW again. Each Chunk is a unique_ptr with ChunkDeleter and is moved into CurrentSound. So every play pays for decoding and converting to the device format, even for a sound that played a moment ago, and even for the beep, which can never change.

The beep is the easy part. The device stays open with the same format once opened, so I can convert the beep once in a static initialiser and hand out the same chunk on every call. That means a chunk is held by two owners at once, the static and CurrentSound, so Chunk becomes a shared_ptr carrying ChunkDeleter, with a small MakeChunk helper that keeps a null Mix_Chunk as an empty pointer.

For files, a cache keyed by path is the obvious move, but the question is when an entry is still valid. Keying on modification time or size is tempting and cheap, but a file copied over another within the same timestamp granularity, or rewritten to the same length, would play stale audio. Reading the file is far cheaper than converting it, so I will read the bytes on every play and compare them with the bytes stored next to the converted chunk. Same bytes, same chunk; any difference, the entry goes and I convert afresh. I'll read through ReadMappedFile, which probably applies the path mapping itself, which is why sndPlaySoundA should pass the raw path instead of calling MapPath. That still needs a look. Conversion then works from SDL_RWFromConstMem over the read bytes, and I keep closing the RWops myself since the mixer does not always close it on non-WAV input.

Edge cases: when the read fails, the file is gone or unreadable, so I erase the entry and return null, letting the caller fall back to the beep. When the bytes changed and the new ones don't decode, the old entry was already erased, so nothing stale survives, and the beep plays. The cache holds one sound per path. For the budget I count each entry as its bytes plus the chunk's alen, and if adding the new sound would push the total past 16 MiB I simply clear the whole map before inserting. That is cruder than LRU, but sounds are usually few and small, and it keeps the code short. Clearing is harmless to a sound that is playing, since CurrentSound still holds its own reference. I'm also not caching anything on failure.

The shared_ptr switch should be checked wherever CurrentSound and Chunk are used. Moving into CurrentSound still works, and the existing Mix_HaltChannel before replacement still means the mixer stops using the old chunk before a reference goes away.

The test has to prove freshness, not speed. Play a 440 Hz tone twice and hear 440 both times, so the cached path is exercised. Then copy a 1320 Hz file over it and expect 1320. Then overwrite it with a truncated RIFF header and expect the 880 Hz beep. Then delete it and expect the beep again. Each play waits long enough to finish so that the measured frequencies don't overlap.